The NT-status-to-Win32-error translation has no mapping for a wait timeout or an invalid handle. Those statuses are not translated to the expected Win32 errors (wait timeout and invalid handle), so callers, including the new interrupt and wait code, cannot tell these cases apart from other failures.

Today kStatusTable in zyn::win is a fixed array of 14 NT status / ErrorCode pairs: pending, buffer overflow, no more entries, unsuccessful, invalid parameter, invalid device request, access denied and others. Neither timeout (0x00000102) nor invalid handle (0xC0000008) is in it, so translating them probably falls through to some generic error. Timeout matters now that waits coming with the interrupt controller can come back with a timeout. I am adding kTimeout and kInvalidHandle to the nt constants and two pairs to the table, growing it to 16. The table seems to follow ascending status order, so I place timeout before pending and invalid handle before invalid parameter. That order may matter if lookup is a sorted search, which I still need to check.

Timeout is a success-class value, like pending, not an error. Whatever reads the table has to handle it the same way it handles pending. I also need to confirm that kWaitTimeout and kInvalidHandle exist as ErrorCode constants, and add them if they don't. Tests should check that both new statuses map to their codes, that the table is still sorted if order is relied on, and that the existing mappings are unchanged.